Drawing a panel with thousands of gauges is slow. Each element drawn looks up its gauge instance by alias, and that lookup walks every placed instance, so the cost grows with the square of the panel's size. Alias lookups should stay fast no matter how many gauges are placed, with no change to what they return.

Right now Host::Impl::Find scans the instances vector and compares each instance->alias with the request. A large panel calls it once per element it draws, so the scan repeats across the whole panel. I will keep the vector, because it owns the instances through unique_ptr and holds their order. Beside it I will add an unordered_map from alias to Instance*. The pointers stay valid when the vector grows, since each instance sits on the heap. That is why a side index is better than replacing the vector or sorting it.

The index has to change wherever instances are added or removed. Place should enter the new instance under the name it was built with. I assume that name is what ends up in instance->alias, but I still need to check. Kill should erase the entry before erase_if destroys the instance. I also need to check whether Place rejects an alias that is already in use. If it does not, the map would return the newest instance, while the old scan returned the first. Any other place that clears or rebuilds instances probably needs the same upkeep. A test should place gauges, find each one by alias, kill one, and confirm that Find then returns nullptr for it while the others are still found.